Each skin demo program keeps its own list of looks: the five built-in styles plus the Emerald sample theme. Each also has its own little routine that adds a captioned menu item to a parent item. These copies are already duplicated between the menu demo and this form demo, and a new MDI demo needs the same pieces. The looks and the menu helper should be defined once and shared across the demos, so they cannot drift apart and new demos get them for free.

Today this demo defines a local Look struct with a name, a TskUIStyle and an optional theme file. It also has a Looks array of six entries (MacOS, WinXP, DeepBlue, Protein, BlueGlass and Emerald from Emerald.skn) and an Item helper that news a TMenuItem owned by the form, sets its caption and adds it to the parent. The other menu demo has an identical table under the name Picture/Pictures. The new MDI demo would need a third copy, which is the point where I move them into a shared test-support header alongside TestSupport.h. The header holds a SkinLook type, a SkinLooks array and an AddMenuItem function.

To keep the rest of this file untouched, I alias rather than rename. Look becomes a using for testsupport::SkinLook. Item becomes a const auto bound to testsupport::AddMenuItem, so the existing calls read the same. The loops in Pictures and Desktop then iterate SkinLooks. The default look in Desktop stays at index 2, so the shared array must keep the same order, with DeepBlue third. That order matches what the new MDI demo's usage text calls the default. In the other demo, Item takes a TForm& and stays a thin wrapper that forwards &Form, because its callers pass a reference.

This is a refactor with no intended behaviour change. The check is that the pictures mode still writes one set per look in the same order, and that the desktop mode with no name or an unknown name still opens DeepBlue.